The GUI tests all pull in one catch-all support header. Its modal hook is fire-and-forget, so a handler that never triggers can linger into later steps or tests. The sandbox is built with a bare `true`, which says nothing at the call site. I want focused support headers, modal handlers whose lifetime the test visibly owns, and a sandbox default that covers the common case, with the other catalog setup named where it is used.

Today every GUI test includes GuiTestSupport.h. Most suites build `GuiSandbox(true)` in `init()`, and a few use the plain default. `WhenModalOpens<T>(lambda)` registers a handler and returns nothing. So the test has no handle on it, and if the dialog never opens, nothing ties the pending handler to a scope. I am splitting the support into sandbox, message-box recorder and modal-driver headers, each included where needed. `ModalDriver::When<T>` returns an object that each test keeps as a `const auto` local, so the handler probably lives only as long as that local. A helper like `CloseWhenSearchEnds` becomes `[[nodiscard]]` and returns the driver, so the compiler warns if a caller drops it. I also flip the sandbox default: the old `true` setup becomes the no-argument form, and the old default gets the named flag `kModelCatalog`. The few suites that used it, finder and message-box, must switch to the flag.

In this file, the label-editor test arms two handlers in one scope. The first runs the Cancel path and the second the OK path, so they need distinct names (`driver`, `driver2`) and both stay alive until the test ends. I still need to check that the second handler takes over the later modal, not the first. Tests should pin down that Cancel leaves `InputNameView[1]` as "LABEL2XY" and that OK applies the edit.